When one host holds a write transaction, an SQL UPDATE from another host does not wait for it the way a record write does. It fails at once as locked, even if the transaction ends a moment later. A second problem is a client that keeps sending requests and never reads the replies: the driver server can pile up replies for it without limit. We want SQL writes to wait like record writes. For a client that does not read, we want the server to use a bounded amount of memory, keep serving other hosts, and still answer every whole request once that client reads.

The host-server tests drive molvane-host through `Process`. Its `Do` writes a line and then blocks in `Line()` until a reply line arrives or `kReplyMs` runs out. That is fine for request/reply steps. It cannot express "b sends an UPDATE, it sits waiting, then a commits and b's answer arrives", because `Do` would consume the whole wait before a could commit. I am splitting `Do` into `Send`, which only writes the line and reports whether the whole text went out, and the existing `Line`. `Do` then becomes `Send` followed by `Line`, returning "" when the send fails, so its callers behave as before.

On the server side, the SQL agent's write callback currently calls `s->Begin()` and turns a busy file into `ZE_LOCKED` straight away, so a statement never waits. The fix routes it through the same `BeginWrite` path record writes use. A `LockWait` parks the agent's batch so it can resume from the waiting statement, and the connection retries it each round. The new host-level test has to show both outcomes of that wait. Host a creates exemp010, commits, inserts a row and flushes, so it holds a write transaction. When b runs the UPDATE with `Do`, it should get the full error-107 text, because a never ends the transaction within the wait. Then b only `Send`s the same UPDATE, I sleep briefly so it is probably already waiting, a commits, and b's `Line()` must read "1 row updated". If the sleep is too short and the UPDATE arrives after the commit, the result is the same, so the test does not depend on the timing. The check ends by reading SALES from a and expecting budget=7.00.

For the client that never reads, the server's poll loop always asks for POLLIN, so it keeps reading and answering, and the output queue grows. The fix stops asking for input once unsent replies reach the connection's limit. The kernel socket buffers then push back on the client, and requests already taken are processed as the client reads. A per-connection limit is better than dropping the client, because the client has done nothing wrong by being slow.

The test needs a raw socket, since the host wrapper reads every reply. It only runs for the Unix-socket parameter, and skips when `GetParam()` is true, because Unix buffers have a fixed size and the client is then sure to block. It sends a small EXE_SYSTEM 9 version request in batches of 4096, non-blocking, until a two-second POLLOUT poll times out or 32 MiB have gone. Blocking must happen before that cap. While the client is stalled, a second host must still read SALES. The client then drains the socket. The expected total is the number of whole requests sent times the reply size, which is taken from the first reply's two-byte length plus its framing. Counting with `sent / sizeof request` matters because a trailing partial request gets no answer. The first reply must start with "msqlite SQLite ", and host a must still work after the socket closes.

One edge case is a client that hangs up while its input is not being read. Such a client can never read its answers, so the server should treat it as gone. Another is a client that reads about as fast as it asks. Its queue may never become empty, so the front of the queue that has already been read needs to be dropped.

Finally, TearDown now also expects main.db.lock to be gone after SIGTERM, since the server is the last driver on the file. Whether the server actually removes that lock file on shutdown still needs a look. The assertion pins that behaviour down either way.